When the image converter runs in a language other than English, it does not behave the same as in English. The Open dialogs keep an English-only "Open" caption. The alignment sent to the converter comes from the combo box's visible, lowercased text, so a translated entry such as "居中" gives a value the converter does not understand. A Chinese run should show translated texts but write exactly the same output file as an English run.

Today settings() fills Alignment from c_.cAlign->currentText().toLower(). That only works while the entries read "Left", "Center", "Right". With a translation loaded, the visible words change, and the output's align attribute would carry the translated word. The cause is using display text as data. The formatting code elsewhere is moving to the same idea: cFMode_Click checks indices such as kGrayCharsMode and kCustomTextMode, and the styles select alignment by index constants. So I read the alignment by place, mapping currentIndex() through a code table kept beside the other texts (alignmentCodes()). Item data would also work, as the animation maker does with currentData(). But ImgConvTexts already maps mode indices to codes with charModeCodes(), so a parallel table fits this form. If the index is out of range, QList::value gives an empty string. That case needs a look, but the list is fixed.

Both openFile calls, the picture one in cmdOpen_Click and the text one in loadCustomText, also pass a literal "Open". They should take a translatable title from ImgConvTexts so the dialog follows the language. The test should run one conversion in English and one under zh_CN with the same choices made by index. It should check that the Chinese labels show, that Alignment is "right", and that the two output files are byte-identical.